When a skinned form that uses a separate border window has its transparency changed, only the form itself fades. The border window, which is the frame the user actually sees, keeps its old opacity. The result is a solid frame around a see-through form. Alpha changes should also be skipped on systems without layered-window support. Separately, after a skin refresh the border can be left stale, because its update was suppressed while the frame was held back. The border should always match the form's current look and opacity.

Today SetFormAlpha checks only that the form is visible and has a handle. It then toggles WS_EX_LAYERED on the form's own window and calls SetLayeredWindowAttributes directly. It knows nothing about the border form. A bordered form is a form that has a separate layered border window drawing the skinned frame. Fading such a form leaves the border at whatever alpha it was last shown with. The frame and the client area then disagree visually.

I will have SetFormAlpha also push the cached skin bitmap to the border window with the same alpha, through FormAnimations().ShowLayeredBitmap. I will do this only when BorderWindow() exists and FSkinData->CacheBmp() is non-empty, so an unpainted cache never reaches the screen. I am not routing this through UpdateBorder, because that may rebuild the border image. Here the picture is already current and only its opacity changes. I will compute the alpha byte once and reuse it for both windows. I will also gate the whole function on LayeredWindowsAvailable() and call SetLayeredWindowAttributes through LayeredWindowFunctions(), checking the pointer, instead of the direct import. This keeps the path working where the API is missing. The vlGraphUtils header probably provides those helpers, so it needs including.

RefreshSkin is the second case. While the frame is held back, UpdateExtBorders skips updating the border. At the end of RefreshSkin the hold is lifted, so I will call UpdateBorder(false, 255) there. Passing 255 rather than the form's alpha is worth a second look for blended forms. Tests should check two things: that a bordered form's border window takes the new alpha when the form's alpha changes, and that the border is repainted after a refresh.